The two guides, 使用说明.txt and README.txt, list the keys of the window. Today only the main window's shortcut table can be checked against them. The keys that still work while typing in the find box, the find box's own keys, and the dialog-style keys (Tab, Shift+Tab, Enter, the menu key) are not covered. The guides can drift from what the program does without anyone noticing. Each of these key lists should be checkable against the program itself.

Right now the window keys code keeps kShortcuts and kTypingShortcuts, but only windowShortcuts() is public. The dialog keys are not held in any table. handleDialogKey takes a WM_KEYDOWN or WM_KEYUP and switches on message.wParam. The VK_TAB case is clear, and the switch probably also handles Enter and the menu key, but I still need to check that. I will expose typingShortcuts() and add a kDialogKeys table, exposed as dialogKeys(). The table holds Tab, Shift+Tab and Enter with command 0, and VK_APPS with kContextMenuCommand. A help test can then print each entry with keyName and compare it with the guides' parts for the find box and for the controls. The find box gets a matching findBoxKeys() table.

A table used only for documentation drifts just like a guide. So before its switch, handleDialogKey returns false with std::none_of when the key is not in kDialogKeys. Such a key then goes to the focused control, and a new case in the switch does nothing until it is also in the table. The early check matches the key code only. Tab and Shift+Tab share VK_TAB, so modifiers still have to be told apart inside the switch, as they are today. The new check needs <algorithm>. The test should confirm that each guide's controls part names exactly these keys. It should also confirm that VK_APPS appears under that guide's own word for the menu key.